The map keeps markers in order among its subviews: the selected marker above the others, and all markers below anything a screen places on the map, such as a bubble. There is no layer beneath the markers. A screen that draws something under them, like the zone picker's fence circle, has to put it over the whole map, where it covers the device's marker and its callout. The map should accept views that always stay beneath every marker. This must hold when markers are added, removed or selected, and when such a view is taken off and another is put on, even before the next layout.

Today the map restacks its annotation views so that they sit beneath the screen's other subviews, with the selected one frontmost among them. The existing test pins this with a bubble added through addSubview between two annotations. If I add a circle with addSubview, the map treats it as an ordinary subview and puts it above the markers. If I insert it at index 0, the next restack would probably push marker views beneath it or reorder it again. The map itself has to know which views are underlays. So I'm adding addUnderlayView, which keeps those views at the very bottom, with the markers between them and everything else.

The cases I want covered go beyond a single layout. The order has to read circle, the unselected marker, the selected marker, then the bubble, and selecting the lower marker must not lift it over the bubble. An underlay may leave through removeFromSuperview, without the map being told, so the map must not keep or restore it. A new underlay added afterwards must go beneath the markers. Removing one annotation and adding another before any layout is the awkward case. The new marker view is probably inserted by position relative to existing views, and the only marker left, low, is selected. Inserting relative to it could place the new view wrongly, possibly under the new underlay. So insertion has to respect the underlay boundary right away.

In the test I'll rename the model test to say the markers sit between underlays and other subviews. I'll check the full order before and after selection, and check that the frontmost marker still takes the tap. Then I'll swap the underlay and replace an annotation. The first subview must be the new underlay before layout, and the full order must hold after it. The zone picker then needs to put its circle on the map as an underlay instead of over the map container. Its tests and the drawing-order picture test should probably follow.